Case placeholders in file-name masks mishandle file names that are not valid UTF-8. Some malformed sequences decode to a real character: the overlong two-byte form of NUL becomes an actual NUL that cuts the output name short, and overlong forms of characters such as "/" or "." could change a name's meaning. Other malformed bytes are replaced with U+FFFD, which changes the name. Upper, lower and title case should leave any byte that is not well-formed UTF-8 exactly as it is. Only valid characters should be case-mapped.

Right now `NextCodePoint` treats any lead byte with the 110, 1110 or 11110 pattern as valid and only checks that continuation bytes have the form 10xxxxxx. It never rejects overlong forms. C0 80 therefore decodes to 0 and is written back as a real NUL. It also lets surrogates through and only rejects values above U+10FFFF. Anything it does reject becomes U+FFFD, so a name like "a\xFF" turns into "A" followed by EF BF BD. The test I am about to drop pins that old behaviour.

Rejecting overlongs and still emitting U+FFFD would stop the NUL, but the name would still change. For a name taken from disk, keeping the bytes is the honest result. The decoder will check the second byte's range by lead byte, which excludes overlongs, surrogates and values past U+10FFFF. It will report a length of zero for anything malformed. `MapCases` will then copy that single byte and move on. A stray continuation byte, a lone lead byte at the end of the string, and a truncated sequence all pass through one byte at a time.

For the tests, I wrap each bad sequence in "ab…cd" so the valid letters around it still have to map. Upper case should give "AB…CD", lower case "ab…cd", and title case "Ab…cd". The title case check shows that a malformed byte in the middle does not count as the first character. The cases are the overlong NUL, given an explicit length although its literal holds no zero byte that could cut it, the overlong "/" and ".", a surrogate, a value past U+10FFFF, 0xFF, a bare 0x80 and a lone 0xC3. `Utf16Units` is a separate path. I want a test that fixes its behaviour on "a" followed by C0 80 as 'a' and then one U+FFFD for each bad byte, and I need to check that its decoding gives exactly that.